An edit-enum property whose choice labels are themselves numbers does not read its saved value back correctly. XML stores a choice by its number, but the stored number gets matched as a label first. For example, the choice numbered 3 and labelled "4" reloads as the choice labelled "3". Saved documents must reload the same choice.

Today qbEditEnumProperty::SetValueFromVariant first takes a string value as a possible label and looks it up with m_Choices.Index. Only when that fails does it read the value as a number through qbReadDouble and hand it to qbFindChoiceByNumber. Label matching was meant for objects copying values through the property's own text. XML, though, holds the choice's number. If choices carry labels "1" to "4" with numbers 0 to 3, the saved "3" matches the label "3" (number 2) and the wrong choice loads.

I will swap the precedence. I try qbReadDouble first. Only if the value does not read as a number and is a string do I look it up as a label. Otherwise, or if no label matches, I find the choice by the number, which stays 0 when nothing parsed, so unmatched text may still pick the choice numbered 0. Copying by label keeps working for non-numeric labels. A test should write the choice numbered 3 with label "4", read it back, and expect value 3, index 3 and text "4".